On a server at the partitioned-records layout (PARTITION_LAYOUT), where the inspection records are partitioned by month, a station of this version can no longer send its records the way it does today. The insert relies on ON CONFLICT over a unique index on station and the record's uuid, and no such index exists across the month partitions. Records on such a server have to arrive through the server's append function and keep each record once. Servers of an earlier version must keep taking rows exactly as before, so stations can reach both kinds of server.

Right now `Insert` builds its statement inline. It makes a run of `?` marks, one for each place `feed.places(version)` returns, and prepares "INSERT INTO table (columns) VALUES (marks) ON CONFLICT (station, unique) DO NOTHING" using `feed.table`, `feed.columns(version)` and `feed.unique`. That depends on a unique index on (station, uuid). On a server of PARTITION_LAYOUT the records table is partitioned by month and has no such index, so ON CONFLICT has nothing to match. The server offers an append function instead. Its arrival trigger, under an advisory lock for the station, skips a uuid it already holds and refuses a second record at the same seq. Records have to go through that function.

The feed is the right place to know about this, because only the records feed has such a function. I'll give `Feed` an optional `append` name that defaults to null and set it on `RECORDS` to `RECORD_APPEND_FUNCTION`. The audit feeds keep the plain insert. I'll move statement building into a small `InsertStatement(feed, version)`, which also makes it easy to test without a server. When `append` is set and `version >= PARTITION_LAYOUT`, it emits "SELECT fn(col => ?, ...)". Each argument is named after its column so the binding doesn't depend on the function's parameter order. Otherwise it emits the same INSERT as today. I take the column names by splitting `feed.columns(version)` on ", ". That is probably how `StoredColumnList` joins them, but it needs a look, because a different separator would quietly produce wrong names. Each name is double-quoted in the named-argument form, so the function's parameter names have to match the column names exactly.

The order of values must stay the same as `feed.places(version)`. Binding is still positional, and named notation keeps the marks in the columns' order, so this holds as long as `columns` and `places` agree, which the current code already relies on. Savepoint handling and the steps don't change. A refusal raised by the function still rolls back to the row's savepoint, the same way a refused insert does.

Other pieces go with this. The read connection should leave the intake schema out of its search path so it reads the records themselves. Setup has to partition the records and lay out the function. Record checks should allow for detached months. Tests should pin down the exact text for the records feed at PARTITION_LAYOUT and just below it, and for a feed without `append`. They should check that the number of marks equals the number of columns in both forms, and that a duplicate uuid sent through the function is kept only once.